Every place that raises a standard VB-style runtime error builds the ComError by hand, repeating the number and message text, for example "Invalid procedure call or argument". The copies can drift apart and the same error can end up with different wording. Each standard error should be defined in one place, so call sites stay consistent and short.

In Control, setContainer throws when the chain of containers leads back to this control. SetFocus throws when there is no form, the form is not visible, or the control cannot be focused or reached. Both build ComError directly from automation::err::kInvalidProcedureCall plus the message string. The same pair is copied into Form::PopupMenu, TreeView, ComboBox, ListView and the date functions. Other errors are copied the same way: 35600, 35601, 35602, 380, 381 and Overflow. ListView even has its own local outOfBounds helper. That helper points to the better fix. Rather than giving each file its own helper, I put named static factories on ComError, such as invalidProcedureCall(), so the number and text are defined once.

Behaviour must not change. The conditions stay as they are, and each thrown error keeps its old number and message. A test should check that a container cycle and an unreachable SetFocus still raise the invalid-procedure-call number with the same description. The new factories on ComError need a look to confirm that they match those values.